In shift mode, giving the CLI a `--width` larger than the longest learning positive sequence starts a rule search that can run out of memory, because no window fits. It should instead stop with the bad-arguments exit code (2) and a message naming the width and the longest sequence length.

Right now `BatchRun::runSearch` sets the Rules page, records the dialog message count, resets `searchTarget` and calls `btnStartSearchRulesClick` without looking at the frame width. When positions shift, a frame wider than every learning positive sequence cuts no window. The search's tables are sized by the frame, so such a width probably just exhausts memory rather than failing cleanly. I could add a guard deeper in the search code, but the batch runner is where arguments get turned into exit codes. Failing there through `fail(kExitBadArguments, ...)` fits the other argument errors.

The check applies only when `btnShiftPositionsRadio` is checked, and only when `FrameWidthEdit` parses as an integer. Unparsable text is left to the existing path. I compare against `sampleWidth` over `learnPositive`. The comparison is strictly greater, so a frame equal to the longest sequence is still allowed, since exactly one window fits. The test should pin this down: with 57-letter sequences, `--width 58` in shift mode must exit 2 and name both 58 and 57 positions.